When no private runtime folder is available, named kernel objects (events and similar) end up with paths like "/quillfern-…" at the filesystem root. They should instead fail cleanly, so that nothing tries to create shared state in an unintended, world-visible location.

Right now BaseFor builds a base path by concatenating RuntimeFolder() with "/quillfern-", the kind and the escaped name. If RuntimeFolder() returns an empty string, the result silently becomes an absolute path at the root directory. Acquire then opens a guard under that base and proceeds as if everything were fine. The root cause is that an empty runtime folder is never treated as "unavailable".

I'll make BaseFor return an empty string when the folder is empty. Acquire then checks whether m_base is empty and returns false before calling OpenGuard. That way the failure surfaces through the existing false-return path, and I don't need new error plumbing. Guarding in Acquire rather than only in BaseFor also covers any base that reaches the object empty. I still need to look at whether the cleanup helpers such as CleanUpEvent, and any other consumers of the base string, tolerate an empty base. A test should force RuntimeFolder() to come back empty and assert that Acquire returns false and that no file appears under "/".